The file listing shows names only as the captions of its cells, so the logic can get at a listed file's name only by reading a label. The listing should keep each shown name where the logic can read it, and clear it along with the cells. Menu frames should also be named, not given as bare indexes.

ListDataFiles fills lblFileList cells with the names it accepts and clears every cell first, so that an earlier, longer list leaves nothing behind. The only copy of a listed name is cell.caption, though, and elsewhere the form is moving toward labels that only display data while the data lives apart, as FieldTexts does for input fields. I will store each accepted name in f.FileNames at the same FileCount index as its cell. Whatever reads the chosen name can then use that array rather than a caption. The names must be cleared by the same rule as the cells: all of them, not just up to FileListMax. Otherwise a shorter listing would leave a stale name behind that no cell shows.

I will also write fraMenu[MenuFrame::Main] in place of fraMenu[0], as other files now do. Whoever reads a selected file should probably switch to FileNames, and that needs checking. A test should list a long directory and then a short one, and check that the names past the new count are empty.